The test sources and the GUI options dialog have drifted from the project's formatting conventions. Includes are in inconsistent order: "session/InstrumentSession.h" sits in the middle of the instrument headers, and the header under test is buried in the list instead of at the top. Some long statements run past the column limit while others wrap well short of it. Please bring these files into line with the project's clang-format style so that formatting checks pass. Behaviour and test coverage must stay exactly as they are.

In the InterfaceOptions test file, "locate/InterfaceOptions.h" currently sits among the other project includes. "session/InstrumentSession.h" comes before the "instrument/..." headers, which breaks alphabetical order. The pattern in the other test files is the same. The style we want puts the header of the unit under test first, followed by a blank line and then the remaining project includes in sorted order. That catches a header that only compiles because something else happened to pull in a dependency. So I am moving InterfaceOptions.h to the top and putting InstrumentSession.h after the "instrument/..." group. I am doing the same in the SerialSearch, UsbInstrumentSearch and UsbDeviceSelection tests. In FormOptions I am folding the stray blank-separated session include back into the sorted block.

The remaining edits are line wrapping. In the GpibAddresses instantiation, the GpibCase values fill out to the column limit instead of three per line. The EXPECT_EQ in TheEntryShownIsTheDriverCreateDvmMakes is too long, so it gets broken after the first argument, with the streamed `<< stored` on its own line. Similar reflows are needed in the other tests, in the FormOptions constructor initializer list and in the setItemData call. I am running the formatter and not hand-tuning, so the layout is reproducible. I am not pursuing an alternative that might look simpler, such as adding format-off markers, because that would leave the code inconsistent.

Nothing here may change semantics. Moving includes could in principle surface a missing transitive include. If the InterfaceOptions header fails to compile when it comes first, that header needs its own include fixed, not the order reverted. The GPIB cases must remain the same nine pairs, including "0", "31", "-4", "", "12a" and "2.5" mapping to 0. The existing tests stay unchanged in content and should simply keep passing.